Log entries carry a raw 64-bit timestamp, but a caller can't turn it into a calendar date without knowing which clock that logger stamps with. I want an exported call, LogConvertTimestamp, that takes a logger and a timestamp, fills a broken-down UTC date, and returns the logger's timestamp kind. It should report "not supported" for non-calendar clocks and a parameter error for bad input, so viewers can show readable times.

Each logger records its timestamp kind in options.uiType, and the timestamp_kind helper reduces that to one kind. Only the two calendar kinds, LT_TIMESTAMP_RTC and LT_TIMESTAMP_RTC_HIGHRES, can map to a date. The high-resolution kind counts milliseconds since the epoch, so I split off stamp % 1000 as the milliseconds and pass stamp / 1000 to gmtime_r. The plain RTC kind counts seconds. Any other kind, such as LT_TIMESTAMP_MS, is a counter with no epoch, so converting it would give a wrong date. Returning ERR_NOT_SUPPORTED together with the kind is more honest.

The two calendar breakdowns differ. The high-res form uses tm_wday as is (Sunday is 0) and leaves day-of-year at 0. The RTC form writes Sunday as 7 and fills a 1-based day of year. I add a SYSTIMEDATE record with nine 16-bit fields to hold the result, declare the function, and add it to c_exports. I zero the date before checking the kind, so an unsupported kind leaves a clean all-zero record. If the handle does not resolve, or the date pointer is null, I return 0 with ERR_PARAMETER. A gmtime_r failure also reports ERR_PARAMETER.

The test should check that the default logger, reached with a null handle, reports the high-res kind. It should convert 1520944496789 into year 2018, month 3, day 13, hour 12, milliseconds 789 and day of week 2. It should check that an LT_TIMESTAMP_MS logger gives ERR_NOT_SUPPORTED with wYear at 0, and that RTS_INVALID_HANDLE gives ERR_PARAMETER.